The profiles screen controller owns its dimmer and background sprites, buttons, list, name dialog and message box through raw pointers. It creates and frees each one by hand in the constructor, destructor, BuildList and UnloadSprites, which invites leaks and double frees. Ownership should be automatic and the same as the level browser and scoreboard screens, with the test accessors returning the same non-owning pointers as now.

Today the header declares dimmer, background, the buttons array, list, nameDialog and message as plain pointers. The constructor nulls each button in a loop. The destructor deletes message and nameDialog and then calls UnloadSprites, which deletes every sprite, button and the list and nulls them one by one. BuildList deletes the old list before creating a new one. Each new member or early return means another spot where a delete or a reset to null can be missed. The level browser and scoreboard controllers are moving to std::unique_ptr for the same kind of members, so I am doing the same here, not adding more null checks.

The members become std::unique_ptr, the header includes <memory>, and GetList, GetMessage, GetNameDialog and GetButton return .get() so callers and tests keep non-owning pointers. In the .cpp, creation uses std::make_unique, the manual null loop goes away, and the unload and destructor paths release through a shared helper that probably lives in GuiSprites.h. UnloadSprites is still guarded by spritesBuilt, so a second call does nothing. The shared key handler holds a raw pointer to the list, so it must be set to the new list in BuildList and cleared when the list is released. Otherwise it would keep a dangling pointer. Tests should check that the accessors are non-null after building and null after unload, that GetButton returns nullptr out of range, and that rebuilding the list leaves the key handler on the current list.